The draft code reads badly. Loading the stored draft for an id is a static member of the draft value type. That type otherwise only turns text into a draft and back, and computes fingerprints. Writing, deleting and tracking drafts live elsewhere, under names that never say "draft", such as a generic "follow", "id of" and "delete file". Call sites in the tests and helpers do not make clear which calls touch storage. I want the loading, writing, deleting and id-naming operations to have consistent, draft-specific names. Behaviour must not change.

Today `Brouillon` is a small value type with three pure operations: `lire` parses a text, `texte` writes one, and `empreinte_de` hashes a template. It also carries one operation that does I/O, the static `charger`. That function resolves the path through `fichier_brouillon` and reads it with `systeme::lire_fichier_si_present`. It returns nothing when there is no path, when the read fails or when there is no file, and otherwise it hands the text to `lire`. The other storage operations already sit outside the struct as free functions in the same file, such as `ecrire_fichier` and `supprimer_fichier`. So the one static that reaches the filesystem is the odd one out.

I could leave `charger` where it is and only rename it. But the file's own layout points the other way: parsing stays on the type, and storage sits next to `fichier_brouillon`. So I move loading out as a free function in the `designer` namespace, called `charger_brouillon`, and keep its doc comment. Its body stays the same. The only difference is that it now has to call `Brouillon::lire` explicitly, since it is no longer inside the struct.

The rest of the storage and tracking names should follow the same rule.
- `supprimer_fichier` becomes `effacer_brouillon`, which matches the private `effacer` on `SuiviBrouillons`. I keep its comment that a missing draft is not an error.
- `SuiviBrouillons::suivre` becomes `ecrire_brouillon`. What that effect does, after all, is arrange for the draft to be written after each change.
- The private `id_de` becomes `id_brouillon`.

While I'm in `fichier_brouillon`, I pull the `"morvelin:brouillon:"` prefix concatenation into a small helper. The rest of that function, including the over-long branch that hashes the key and uses "#" instead of ":", keeps working from the same key as before.

Behaviour must be identical, so the edge cases are the ones the existing tests already cover:
- An absent id, or one deleted after its draft went back to the loaded version, loads as nothing.
- A truncated JSON text or invalid UTF-8 bytes in the file count as no draft.
- An id too long for a plain file name goes through the hashed name and still loads.
- An id that would point outside the folder makes the write fail with the write-failure prefix, and loading it gives nothing.
- A draft remembers the fingerprint of the version it was made on.

None of these depend on the name of the function, only on its body, which I am not touching.

What has to change with it is every caller. That covers the draft tests in this file, which call the loader around `changer` and check `modele` and `empreinte`. It also covers the post-save and export tests, through their `brouillon()` helper and direct calls, the per-piece fixture, the shared `brouillon_stocke` helper, and the canvas tests that poll the stored draft for `id_toile`. Those last ones currently spell it `designer::Brouillon::charger` and will become `designer::charger_brouillon`. Wherever the workbench installs the draft effect through `suivre` probably needs updating as well, and I should search for it rather than assume. The compiler will flag any caller I miss, because the old names disappear entirely.

As for tests, I don't add new ones. The existing suite pins the behaviour I care about: written, changed and cleared drafts; broken files; long and hashed ids; ids that would leave the folder; and the fingerprint being kept across a reopen. After the rename, all of those tests should pass unchanged in substance, with only the spelling of the load call updated. That is the check that the move kept behaviour intact.